The deep search spends much of its time at nodes one ply above the horizon. Each such node lists every legal move, drops included, before searching anything. Often the first move searched is a capture that cuts the node off at once, so building and ordering the full list was wasted work. I want these frontier nodes to be cheaper, so the engine reaches the same depth sooner. The search must stay exactly equivalent: the same moves searched in the same order, the same scores, and the same best move and principal variation at every depth.

Right now 節 calls 盤.全手 for every node, returns the mate score if the list is empty, checks 王を取れる, then runs 並べる and walks the list. When a node is at 深さ 1, not the root, and has no table move, the first move after ordering is very often a capture that reaches β. At that point the full generation and sort have bought nothing. That is the cost I want to cut. The loop body also mixes the child search (full window for the first move, then null window with reductions and re-search) with the bookkeeping for best, α, the PV, root results, killers and history. I need both of those pieces twice, so I am splitting them into a helper 子を探す and a lambda 記す.

The approach is to generate only captures with 盤.取る手 and pick the one 順位 ranks highest, taking the first on ties just as the sort would. I search it as move 0, and only if it does not refute the node do I list all moves and continue from index 1. The sorted full list has to put that same capture first, or the search would change. Killers and promotions should never outrank a capture, but history scores can grow without bound. So I track 最大履歴, the largest entry ever added to 履歴, and take the shortcut only when the capture's order value is strictly above it. Otherwise I fall back to the old path. An assert in the loop checks that the first move of the full list matches what was already searched.

That equivalence also needs the order to be the same before and after the capture is searched. The children of a frontier node are at depth 0 and probably never touch history or killers. I should still check that against the quiescence code. 最大履歴 has to be reset wherever 履歴 is cleared at the start of a search, or stale values would only make the shortcut rarer, never wrong.

Edge cases. The frontier test uses 深さ as it is before the check extension. When the side to move is in check I skip the shortcut, because the check extension raises 深さ to 2 there, and the full list is built as before. For frontier nodes, the empty-list mate test now runs after 王を取れる instead of before. A side with no moves cannot capture the king either, so the two tests never both fire and the order does not matter. The null-move step now runs at frontier nodes before any list exists. I need to confirm it does not read 手[ply]. The capture searched early gets 静か = false in 記す, which matches the old code, since a capture was never quiet. It is also passed with 減らせる false, and that is irrelevant because index 0 is never reduced. If 打切 fires during the early search I return 0, as the loop does.

Another idea would be staged generation inside 並べる or 次. It would touch every node and make the ordering proof harder. Limiting the shortcut to one capture at frontier nodes keeps the argument small.

For testing, I would run fixed-depth searches on a set of positions and compare the best move, score and PV with the old behaviour. With asserts enabled, those runs also confirm the ordering claim. Node counts should stay the same too, because no node is skipped. Only the move generation becomes lazy.